This file no longer matches the project's formatting rules. A long condition in `Mainframe::find` runs past the column limit, and the short `installChassis` body is spread over three lines where the rules keep short functions on one line. The file should be brought in line with the rules, with no change in behaviour.

This is a layout-only job. `Mainframe::find` tests `interfaceNumber` and `logicalAddress` in a single `if` line that is now too wide. I'll break it after the `&&` and indent the second operand under the first. `installChassis` only forwards to `installMainframe` with a `std::make_shared<Mainframe>(config)`. Under the short-function rule it fits on one line, so I'll collapse it. The neighbouring chassis parser, the identity helper and the chassis tests need the same kind of rewrap and include reordering. That suggests the style settings were tightened, and the whole tree is being reformatted in one pass rather than by hand here and there.

I'll run the formatter instead of hand-editing so the output stays stable on later runs. Nothing about lookup order, return values or ownership should move, because only whitespace and line breaks change. No new test is needed for this part. The existing mainframe and chassis tests should pass as they are, and a format check, if the project has one, should report this file as clean.